Several modules each carry their own small helper for splitting text into lines, words or separator-delimited pieces: the minisign parser, the WireGuard config reader, the Linux route-output parsers, the webview CSP parser and the release-version parser. The copies differ in subtle ways, such as how they treat "\r" and empty pieces. Splitting should live once in the shared base text code, with its behaviour documented, so every caller gets the same results.

The shared text code currently offers only a `split_words` hard-wired to ASCII white space. Everything else is a local copy, and the copies do not agree. The Linux tools `lines` never drops a "\r". The WireGuard reader drops "\r" only before a "\n". The minisign `split_lines` drops it from the final unterminated line too. The version parser's `split_dots` already keeps empty pieces, so n dots give n + 1 parts. The CSP parser loops while `start <= csp.size()`, which has the same effect for ';'. I will add a general separator split with those semantics, a line splitter that follows the WireGuard rule, and a `split_words` whose white-space set is a defaulted parameter. With that parameter, the CSP code can keep splitting on the space alone.

Minisign is the one caller whose differing rule is kept. It gets a thin wrapper that also trims a trailing "\r" from the last line, so a signature file cut just after a "\r" still parses. Route output now loses "\r" before "\n". That probably changes nothing, because the words are split on ASCII white space next, but it is worth checking. Tests should pin down that splitting "" on a separator gives one empty piece, that "" has no lines, that "a\n" has one line, that "a\r" keeps its "\r", that "\r\n" is stripped, and that a custom word set leaves tabs inside words.